The configuration screen still carries a helper that shows the help balloon with a message looked up by key, plus optional extra text. Nothing appears to use it any more. It should go, so the screen's help interface holds only what is actually called.

Today MostrarAjudaChave returns early when PanelHelp is already visible. Otherwise it calls MostrarAjuda with Mensagem(chave) plus the extra text, then records the key in m_ChaveAjuda. It is probably a leftover with no callers, like other dead helpers being cleared out around it. I still need to search the project to confirm that before deleting it. The alternative is to keep it for possible future use, but an unused wrapper only adds surface and a default argument in the header to maintain. Callers that need a keyed message can call MostrarAjuda with Mensagem themselves.

Both the definition and the header declaration with its comment have to go together. I also need to check whether m_ChaveAjuda is still assigned elsewhere. If this was its only writer, whatever reads it needs a look. No behaviour changes, so the existing help and refusal tests should still pass as they are.